When I stop an integrity check on a large site during its final steps, the stop is not respected. The report window still fills and opens once the check finishes. A stop requested at any point before the report appears should cancel it completely, without showing a report. Otherwise a user who wanted out has to sit through it anyway.

In ValidButtonClick, only the call to CheckIntegrity runs inside operation.Run. After Run returns true, the code calls QCoreApplication::processEvents, then fills the report window with ReportForm->SetReport, then calls processEvents again, and finally calls operation.Finish and ShowModal. On a large site, the check's last steps (working out the unreferenced files and releasing its index of the site) and the filling of the report window each take a while. The user can press stop during those gaps. Because that work happens outside Run, a stop requested there is never turned into a false return, so the report still appears.

The fix is to move the two processEvents calls and SetReport inside the lambda that Run executes. A stop requested during them then goes through the same path as one requested during the check: Run returns false and we only refocus ValidButton. I'm relying on Run reporting a stop that arrives at any point while the lambda runs, not only inside ShowProgress. That needs a look. A test should press stop while the report is being filled and check that no report window opens. The report variable lives until the function returns, so I note that it is released once the report window is closed.